The confirmation-list dialog tests run the same dialog three times over for different checks. One parameterised test covers each mode's title, icon, text and buttons. A separate loop covers the row contents and initial selection. A third loop covers pixel layout and centring on the main window, but only for two of the modes. That is slower than it needs to be and leaves layout unchecked for the other modes. I want each mode's dialog opened once and checked for all of these things together, so every mode gets the same coverage and the suite does less redundant work.

Today the parameterised ConfListModes test builds a dialog with two throwaway photos, "a.jpg" and "b.jpg". It checks the title, the icon, the text and the one or two buttons, clicks the date column, takes a picture and presses Enter. Two other tests open more dialogs of their own. RowsShowTheFileNameOrTheSourceNameOfAPhotoToBeAddedAndTheDate loops over modes 0 to 3 and checks the name column, the date column, that row 0 is focused and that it is selected. LaysOutItsControlsInPixelsAndIsCentredOnTheMainWindow creates a frame, makes it the app's main window, and then, for modes 0 and 1 only, checks the client rect, the OK button's position and the centring.

Nothing here is a product bug. The checks are simply spread thin. Each mode's dialog gets shown up to three times, and the layout assertions never touch the modes outside 0 and 1. The obvious fix is to move both sets of assertions into the parameterised test, which already runs once per mode case. I prefer that to extending the two loops to cover every mode, because the loops would still duplicate the dialog runs.

Moving the checks in needs a few adjustments. The frame has to be created and set as the main window before the dialog is constructed, just as the layout test did. The photos have to be the real ones with file names, source names and dates, so the name and date columns carry meaning. That replaces "a.jpg" and "b.jpg". The name expectation keys on c.mode == 0, since a photo to be added shows its source name and the others show their file name. The old layout test chose the centred-button rectangle by mode == 0. In the parameterised case I key it on c.second == nullptr instead, because what matters is how many buttons the mode has, not its number. That also covers any further modes with a single button. The frame is 40,30 to 600,430, so its centre is 280,200. The client is 468 by 250, so half of it is 234,125, and the centring check compares those two points exactly as before.

Ordering is one edge case. The row and focus assertions must run before d.list()->ClickColumn(1). Sorting by date would put the 1999 photo first and break both the column order and the focused-item check. So they go right after the button checks.

A second edge case is that the main window now stays set for the picture and Enter steps as well. I should check that the fixture resets it between cases, or at least that later tests do not rely on it being unset. The snapshot taken by Picture will also change, since it now shows different names, including the non-ASCII ones in mode 0. Any stored reference images for these mode pictures probably need regenerating. The test name should change to describe texts, rows, buttons, centring and the Enter answer rather than just title and icon. Once the assertions live in the parameterised test, both standalone tests should be deleted.

The merged test should pin down, for every mode case, each of the following. The names are source names in mode 0 and file names otherwise. The dates read "2024.05.07" and "1999.12.31". Row 0 is focused and selected. The client rect is 0,0,468,250. OK sits at 191,220,276,242 when it is alone and at 99,220,184,242 when there are two buttons. The dialog's centre coincides with the main window's centre in global coordinates. All the existing title, icon, text and Enter-result checks stay in place.